Forms do not follow the Windows light/dark app theme, and a chosen form enlargement is not stored between sessions, unless something fills in the form settings hooks at start-up. When nothing does, the hooks are empty: the forms read every value as missing (-1) and keep nothing. Forms should read and write through the settings layer by default, reading the registry's 64-bit view under the current user and writing through the settings facade. Tests should still be able to replace these hooks, and a test should confirm that theme detection and enlargement storage really reach the settings.

Today FormReadRegistryInteger and FormWriteRegistryString are declared as empty std::function objects. The header says the settings layer fills them at start-up, and that without them nothing is stored and a missing value (-1) is read. So any path that leaves them unset quietly loses behaviour. The theme check reads nothing, and SetFormPercentage's write of the enlargement goes nowhere. The test fixture's reset also sets both hooks to nullptr, so after any test they are empty again. That hides the gap instead of testing the real path.

I want the defaults to live at the definitions, so they are set from static initialisation on. The reader calls DirectReadRegistryInteger(key, name, HKEY_CURRENT_USER, KEY_WOW64_64KEY). That matters because the Personalize key should be read from the 64-bit view. The writer calls WriteRegistryString(name, value, false, section). Note that the facade takes its arguments in a different order from the hook. This means the form source includes the settings header. I keep the hooks as std::function rather than turning them into direct calls, so tests can still swap them out. I also update the header comment to say the hooks go through the settings facade, that tests replace them, and that reads use the 64-bit view.

In the fixture I capture the default callables as const members when the fixture is built. The reset then restores those defaults instead of nullptr, so replacements made in one test don't leak into the next. The new test uses TConfigFolder to isolate the settings store. It creates the Personalize key, sets AppsUseLightTheme to 0, shows a TKZForm and expects isCurrentlyDarkMode. Then it hides the form, calls SetFormPercentage(150, true), and checks that ReadRegistryString of "EnlargeGUI" plus ScreenConfigSuffix() in RegistrySectionName gives "150". Both values must travel through the real settings layer.